The main window owns one long-lived conversion process for the whole run. Tests have to reach into it after the window opens to set its parameter adapter, and they inspect engine internals through a test peer. I want each batch's engine built from hooks given to the window when it is created. Closing the window should end any batch under way the way "Stop" does. This keeps tests to observable behaviour and stops engine state carrying over between batches.

Today FormCreate builds a TConvertProcess, sets its ConfirmOverwrite to AskOverwrite, and keeps it in convertProcess_ until FormClose resets it. The window hands it out through ConvertProcess(), and tests use that to patch AdaptParams after opening or to ask a peer whether it overwrote. Because it is a single object, whatever a test or an earlier batch did to it stays for the rest of the run. I will have the constructor take a TConvertHooks, defaulting to empty, and store it as a const engineHooks_ that each batch's engine is built from. The overwrite confirmation that FormCreate set up probably has to come from where those engines are made, and that still needs a look. ConvertProcess() goes away. In its place StopBatch() ends the running batch the way "Stop" does and does nothing when no batch is running. FormClose calls it where it used to reset the pointer.

TfrmConvert now takes hooks instead of a process reference, so its callers change too. Tests pass hooks to Open. Any fixture that has already opened a window resets it before opening a new one. Instead of reading engine state, assertions check the visible outcome: the failure message and its detailed text for an output file that appeared during the conversion and was kept, the intruding file left untouched, and the other file still converted. Refusals raised from AdaptParams use TRefusal with a failure kind.